On panels that draw a tray item's menu themselves, our tray icon has no usable menu. This covers most Wayland panels and GNOME's AppIndicator extension. Users there cannot reach "show window" or "quit" from the tray. The icon should carry its own menu, using the tray menu document's wording, and every desktop backend, including the headless one, has to support it.

The Desktop interface is gaining a pure virtual SetTrayMenu(owner, items), so HeadlessDesktop has to implement it or it will not compile. Today the headless backend keeps only a set of tray owners: AddTrayIcon records the owner, RemoveTrayIcon erases it, and GetTrayHost reports kHeadless while any owner exists. I'll keep the menu items in a map keyed by Hwnd, next to tray_owners_, and store them only when the owner already has an icon. That mirrors the GTK backend, which ignores a menu set for a window with no tray entry. RemoveTrayIcon must erase the menu as well, so a later icon doesn't inherit stale items. This also needs the map header.

There are no real menu clicks in headless mode, so recording the items is enough. It gives tests something to inspect. A test should pin down three things. A menu set before AddTrayIcon is dropped. A menu set afterwards is kept, in order. Removing the icon clears it. I'm not adding a getter here, so whether a test reads the map still needs a look.